The data-entry log page screenshot only captures six logs, none of them culled, so it says nothing about how the grid looks once it fills and scrolls or how culled rows show. The screenshot should show a long, realistic tally with some culled logs, for visual review.

Today the BothPages screenshot test types six hard-coded butt diameters from a small array. After each it tabs and presses F4 to start the next log, so it ends on an empty trailing row and never exercises a cull. That is too little to judge the log page, particularly now that the row combos use a compact style and the bold headings are a point smaller so they fit in their 40-pixel columns.

I'll generate thirty logs in a loop instead of growing the array. Butts come from 24 + 2·((i·7) mod 13), which gives varied even values from 24 to 48 with no list to maintain. On every fifth log (i % 5 == 4) I press F8 to cull it, assuming F8 is still the whole-log cull key. I skip F4 after the last log so no blank row is left dangling. The Home key and refocusing ButtD afterwards stay as they are, so the log page image should show the top of a full grid.